The service exposes a health check but has no metrics endpoint for monitoring. I want a metrics route on the same listener, limited to the same allowed client addresses as the health check. A health probe should also not block just because the service lock is held elsewhere.

Right now WebService's listener callback installs only the health route and then the application routes. The /health handler takes ServiceLockGuard on every request to read HEALTH_FROM into an address list, then checks application.clientAddress(request) against it. I want a second route, metrics, with the same access rule. Copying that lock-and-read block into a second handler would duplicate it. It would also mean every probe waits on the service lock, which is probably exactly when a monitor most needs an answer.

So I'm pulling the check into a HealthAccess object that both routes share. It tries the service lock without blocking. If it gets the lock, it refreshes a cached address list under its own mutex; if not, it uses the last cached list. WebService owns it as healthAccess_, declared before listener_ so it outlives the request threads, and passes it to both InstallHealthRoute and InstallMetricsRoute. One edge case: if the lock is busy on the very first request, the cached list is still empty. Tests should cover that case, a refused peer getting 403 on both routes, and a probe answering while the lock is held.